Every Whisper encoder pass returns a fresh vector, and the mel front end allocates new output on every call. A recogniser working chunk after chunk therefore reallocates large buffers each time. The encoder and the front end should let a caller reuse their working memory across calls, and results must stay exactly the same on every kernel path.

The network test builds a temporary WhisperEncoder and calls encode(mel.data(), 3000), which hands back a std::vector<float> of 1500 × 40 values. A result returned by value like that has to be allocated on each pass, which is wasteful when a recogniser encodes one chunk after another. I am making the encoder a long-lived object whose run method returns a std::span<const float> into output it owns. The test then has to keep the encoder alive in a named variable, because a span taken from a temporary would dangle. It also needs to include <span>. The size check against 1500u * 40u and the per-element comparison stay as they are, since a span supports both.

The front end follows the same idea. One compute overload writes into a caller-kept vector using a Scratch object and returns the frame count. I am not changing the existing compute that returns a fresh vector. The test should feed the cases longest first through one kept buffer and one scratch. It then checks that the returned frame count matches and that the leading values match the fresh result byte for byte. After a longer input, the kept buffer may be larger than needed. So the test only asserts it is at least as large, and compares just the prefix.